Placing boxes and searching the overlap grid costs more than it should. Cell lookup and level selection go through divisions and library calls, and searches look at runs and members that can never match. Lookups should get faster while returning exactly the same matches.

Right now cell_of calls std::floor and then clamps, and on the baseline instruction set std::floor is a library call. place_of divides the width and height by the level-0 caps and uses std::ilogb to pick a starting level. I want to clamp the scaled value first, truncate, and step down by one when the truncated value lies above the input. Clamping first keeps the integer conversion in range, and NaN still ends up at -kCellLimit. For the starting level, I store the reciprocal caps in each Level and read the exponent bits of relative straight from the double. The result is clamped to [0, levels_-1], which covers values below 1, subnormals and zero. A multiply by a reciprocal can round a little differently from a divide, but the existing loop still compares against width_cap and height_cap and so settles the exact level.

For the search, each Run gets narrowest and shortest, kept up to date when boxes join a run. run_may_match can then probably reject more runs using only the run's own bounds. A separate member_may_match check lets me skip a member before the full similar test. Tests should cover negative and exactly integral coordinates in cell_of, boxes sitting exactly on a cap, and search results that are identical to before.